The netplay code still reaches into the shell for the game's version and for how a match is played. That ties it to the shell, and it means a network match always runs through the plain match runner, so the program cannot record one. The wanted outcome is that the version a session compares, and the way a match is run, both come from whoever creates the network game. On a joined machine, the local pads should drive the slots the lobby assigns to it, in slot order. Leaving a network game should return the program to clean single-machine play.

Today this file includes the shell's game, pacing and version headers. `netGameVersion()` hashes `kGameVersion` directly with FNV-1a, and `sessionOptions` calls it itself. `NetGame::playHostMatch` and the `MatchStarted` branch of `runLobby` hand the session and `roundSums_` to the network match functions, and those end up calling `runMatch` directly. On a joined machine, being welcomed sets only `game.owners.self` and `game.owners.machine`. Nothing points that machine's pads at the slots it now owns. That mapping lives in `game.pads.roundSlot`.

There are two separate needs. The first is layering. The game, pacing and settings headers are moving out of `shell/`, and the netplay code should not depend on the shell's version header at all. So `netGameVersion` takes the version string as a parameter, `host` and `join` take the resulting `uint32_t`, and `sessionOptions` just passes it through. The hash loop stays the same and only walks the given string, so any caller that passes `kGameVersion` gets the same value as before. The second need is recording. The shell is gaining match recording and replay playback, and a network match has to go through the recorded runner when that is on. I'll give `NetGame` a `runMatch_` member that defaults to `runMatch` in the constructor, with a setter so the shell can swap it. That member then goes down through both `playHostMatch` and `playJoinedMatch` into `playWithNetwork`, which calls `run(game)` instead of `runMatch(game)`.

A plain function pointer is enough for this. The recorded runner and `runMatch` share the signature `void(Game&)`, and nothing needs to be captured, so a `std::function` or a virtual interface would add weight for no gain. Another option is a global hook in the match module. That would hide the choice from the netplay code and leak into every other caller of `runMatch`, so I prefer holding it on the object that owns the session. The default keeps current behaviour for anyone who never calls the setter.

For the joined lobby, I'll fold the owner assignment into a small `followLobby` helper. It also fills `game.pads.roundSlot` with -1 and then hands the machine's owned slots to pads 0, 1, … in ascending slot order. It runs every time the lobby changes after the machine is welcomed, so a reassignment on the host is followed at once. One thing still needs a look: the loop writes `roundSlot[pad++]` without a bound, which is only sound if `roundSlot` has at least `kSlots` entries. I have to confirm its size before relying on it. The matching way out of network play is `leaveNetworkPlay`. It resets `owners` to an empty `SlotOwners`, puts `roundSlot` back to its `PadInput` default, and clears `titleMenu.idle` so the title no longer tells of a network state. The shell should call it wherever a host or joined game is torn down.

Other files move with this. The header declarations change, the net-match signatures gain `run`, and includes are repointed to `game/`, `input/`, `match/` and `settings/`. The shell's title code has to pass the hashed version when it hosts or joins, and call the setter when recording is active.

Tests should pin down the following:
- `netGameVersion` is stable for a given string and differs for different strings.
- A `NetGame` with no setter call still plays through `runMatch`.
- A runner set with the setter is the one invoked on both the host and joined paths.
- The lobby-following mapping gives a machine owning, say, slots 1 and 3 the pads 0→1 and 1→3, with the rest at -1.
- `leaveNetworkPlay` restores the default pad mapping and empty owners.